The report layouts sometimes get built from code that runs while the library is being loaded. At that point the shared fonts and display formats, and the filter-line separator, may not be initialised yet. The result can be empty or invalid fonts and formats in a layout, or a crash, depending on load order. Layouts need to come out correct no matter when they are built, including during library load.

Right now the layouts header defines the shared fonts (F8, F8Bold, F8Italic, F10Bold, F14Bold) as inline const namespace-scope FontSpec objects. The date, date-time, value and unit-price formats are inline const QStrings built from QStringLiteral. The layouts source file also keeps a file-local const QString Separador in an anonymous namespace. Every one of these needs dynamic initialisation. In a static library the order of that initialisation, compared with other code running at load time, is not guaranteed. So a layout built from a load-time hook can read a FontSpec or QString that has not been constructed yet.

I'm turning each of these objects into an inline function that returns a fresh value. That way construction happens at the point of use. A function-local static would also work. But a FontSpec and a short QStringLiteral are cheap to make, and returning by value avoids extra guard checks. constexpr is not an option, because QString can't be constexpr here. The separator moves inside linhasFiltro as a local, for the same reason.

Every use site then has to change from F8 to F8(), from FormatoDataHora to FormatoDataHora(), and so on. That covers montaRodape and probably the other layout code that uses these names. A missed site won't build, since a function name doesn't convert to a FontSpec or a QString. That makes the sweep easy to check. A useful test builds a layout from a static initialiser in a separate translation unit. It then checks that the footer's font size is 8 and the date-time format reads "dd/mm/yyyy hh:nn". It also checks that a filter line joins the code and the name with " - ".